Searching a catalogue snapshot is slow on large databases. Today the search walks the whole object list one model object at a time on a single connection, and it decodes every name, type and date into UTF-16 whether the search needs them or not. Long scripts are read even when the criteria never look at them. With hundreds of thousands of objects the search is sluggish, and it cannot use more than one core. I want a snapshot's objects to be searchable in several parts at once, with only the needed columns read. A stale or replaced file must never be read by mistake.

At present the snapshot file holds one connection, with a list statement and a script statement. The object list built from it produces a full CSnapshotObject per row, with every text already decoded. The search, through its Find, walks that list. So a name-only search still pays to decode every type name and date. A search that does not need scripts still pulls the script column, and long scripts spill into SQLite overflow pages that only get visited when the column is read. All of this runs on one thread against one connection.

I want to let a search split a database's objects into position ranges and scan each range on its own connection. Sharing the existing m_pDb across threads would need a mutex around every step, which defeats the point. Instead I keep a small pool of reader connections. Each SReader owns a read-only, NOMUTEX connection with four persistent prepared statements: rows with scripts, rows with only a flag saying whether a script exists, a single-script lookup, and min/max position bounds. TakeReader pops an idle reader or opens a new one, and GiveBackReader returns it, keeping at most kIdleReaders (4). Reopening by path is only correct if the path still names the file we loaded. So Load records the path, device and inode, and TakeReader stats the path before and after opening and preparing. On any mismatch it returns nullptr, and a replaced catalogue is never read through this object.

PlanScan reads the first and last position for the database and cuts the span into up to `parts` ranges. Positions are signed 64-bit and could span the whole range, so I do the arithmetic unsigned. Width is span/count+1, which is zero only when the full range is cut into one part. The loop stops when the step reaches the remainder, which also handles a single position and never overflows past last. An empty database gives a NULL minimum, so the plan stays empty but the call still succeeds. A failed step returns false.

OpenScan binds database, type code (509 meaning every type, as the SQL says) and the range. The CScan it returns exposes Next, Position, Text and HasScript, plus Script. Without scripts, Script runs the lookup statement on the same connection while the row statement is still stepping, so both reads sit in one read transaction and see the same snapshot. Text hands back raw UTF-8 views, and the cursor in the database layer decodes only what the criteria ask for, through the new AssignFromUtf8 into reused buffers. The CScan destructor resets both statements and clears the row statement's bindings before giving the reader back. A pooled connection must hold no open statement, or it would keep a read lock on the file. The file destructor clears m_readers before closing its main connection.

Elsewhere, the database exposes IObjectScan, and the search gains FindByScan with the list walk kept as the fallback and reference. The search class gets an m_bUseScan switch so the two paths can be compared.

Tests should pin down the following. A range plan covers every position exactly once, including a single position, the full int64 range and parts below 1. An empty database yields an empty plan. Scans with and without scripts agree on HasScript and on the script bytes. Replacing the file on disk makes new scans fail rather than read the new file. Idle readers hold no lock, so a writer can still commit. Results from the scan path match the list walk.